The new unattended recorder, laserrecord, has to cope with a serial device that goes away mid-recording. When that happens, the segment being written should be closed into its archive right away, with every byte received before the loss included. Recording then goes on into the next segment of the ring once the port comes back. Today the recording writer can only be finished as a whole, which ends the recording. The recorder's status output also cannot tell which segment entry is being written now, only which archive.

The recording writer today owns a TLogFile, hands it queued chunks on its own thread in Run(), and mirrors the log's ZipPath into zipPath_ under the lock so other threads can read it. The only way to close a segment is Finish(), which joins the thread and closes the log. That is wrong for a device loss, where the recording must keep going.

I want an EndSegment() call that keeps the order of the data: the segment has to end after everything already handed over, not whenever the caller runs. So I put a marker in the same queue rather than calling log_->EndSegment() from the caller's thread, which would also race with the writer thread that owns log_. The marker is an empty QByteArray. Zero-length chunks probably never get queued as data, but that needs a look. The caller counts requests in endsAsked_ and waits on changed_ until endsDone_ reaches its ticket, or until finished_, so a writer that is shutting down cannot leave it hanging. If finishing_ is already set it returns at once, since the marker would never be served. The bookkeeping stays correct with no special case: queued_ and stored_ move by chunk.size(), which is zero for a marker.

Beside zipPath_ I keep entryName_, which is the file name of log_->SegPath. The constructor sets it and Run() refreshes it after each step, so EntryName() can be read under the lock. The header needs the new members and declarations. A test should check three things. Bytes queued before EndSegment() must land in the closed segment and later bytes in the next one. EndSegment() must return once the segment is archived. A call racing with Finish() must not deadlock. EntryName() should also change after the segment ends.